When a large rule file loads, the whole file is first read into a buffer that is zero-filled, and every byte of it is then overwritten by the read. That zeroing is wasted work on a big file that is read only once. We want a way to read a file's bytes that skips the zero-fill. It has to give back exactly the same bytes as the ordinary read, and the rule loader should use it.

Today ReadFileBytes builds a std::string sized from stat: the file's size plus one byte, or a 64 KiB step when stat gives 0. It fills that string with '\0' and then reads into it, growing by the step whenever the buffer is full. On a large rule file the fill touches every page once before the read touches it again. My plan is to make the reader a template over its buffer type and to add a second buffer type: a char vector whose allocator default-constructs elements without zeroing them. I will expose it as ReadRawBytes. I prefer this to something like reserve plus tracking the size by hand, because the existing resize and read loop stays as it is. The templated function first default-constructs the buffer and then resizes it. ReadBytes keeps returning std::string, and ReadLines keeps reading into one. The rule loader takes a string_view over the raw buffer.

The test should pin down that the raw reader returns every byte for the same sizes the plain reader is tested on: 0, 1, just below, at and just above 65536, and one size well past several steps. The size-0 case matters because it must come back as an empty buffer. It should also cover /proc/self/status, which stat reports as size 0 but which is not empty, so the path for a size stat does not give is exercised there too.